Test fixtures build their scratch game data tree in different ad-hoc ways, most often by pointing a single directory symlink at a folder in the source checkout. I want every fixture to mirror source data through one common routine, so setup behaves the same everywhere.

This level-test fixture creates a real data/interface/640x480 directory in the work dir. It then makes data/interface/fonts one directory symlink into QM_SOURCE_DIR/data/interface/fonts, and symlinks fade.int as a single file. Many other fixtures repeat the same pattern. One of them already open-codes a loop that links each entry of the source data folder one by one, skipping records.dat. That loop probably exists because a whole-directory link is too coarse there. A directory symlink probably also sends anything written beneath it into the checkout. I would rather have one helper in a shared test header that mirrors a tree, with an optional list of names to leave out, than keep patching each fixture.

Here I include the shared header and route the fonts link through the helper. The fade.int file symlink stays as it is, because a single file needs no tree. The helper has to create the missing fonts destination itself, since only data/interface/640x480 and its parents exist beforehand. The existing font-loading tests should still pass and serve as the check that the mirrored tree resolves the same files.